HT code blocks can only be cut at the end of a whole cleanup pass. Each block's SigProp and MagRef passes are empty placeholders, so rate allocation jumps a full bit plane at a time. On small blocks or tight rates this wastes bytes or quality. I want an opt-in encoder option, `htrefine`, used together with `ht`, that lets the allocation also stop after the SigProp pass or after the MagRef pass. The streams produced this way must still decode identically in opj_decompress and ojph_expand. This must also hold for odd picture sizes and 32x32 blocks in real mode.

Right now `t1enc_encodehtcblk` codes one HT cleanup pass per candidate k from `klo` to `khi`, and stores it in `passes[3k]`. The slots 3k+1 and 3k+2 are copies of that pass with `wmsedec` set to zero. Each cleanup pass's `wmsedec` is its cumulative decrease minus that of the previous candidate. The allocation therefore only ever sees one truncation point per bit plane. Any option for finer control has no refinement passes to choose from.

I will give the function a range `reflo`..`refhi`. For each candidate in that range, except the last one (`khi`), it calls `htenc_encoderef` at the candidate's plane `p`. It writes the SigProp+MagRef bytes into the stream right after the cleanup bytes. Since `sp` is a prefix of `spmr`, pass 3k+1 can end at `seg.size() + sp.size()` and pass 3k+2 at `seg.size() + spmr.size()`. Their distortion accumulates the two values `htenc_encoderef` returns through `ddec`. The reconstruction offset `halfq` is `1 << (p - 2)`. The exception is reversible data whose plane below is plane 0, where it is 0 because those samples are rebuilt without a half.

Every pass also records `htpasses`: 1 for a cleanup pass, 2 or 3 for the refinement ones. Tier-2 can then tell how much of the HT set to send. That tier-2 code, the option parsing, and the `t1sty` plumbing that carries `T1ENC_HTREF` still need a look in their own files. Candidates outside the range keep plain copies, as before.

A refinement pass is not worth keeping if it is no shorter than the next candidate's cleanup pass, because that cleanup pass brings at least its decrease. In that case I replace it with the pass before it. Because copies and pruned passes now sit between real ones, I stop computing `wmsedec` inside the loop. Instead I take differences of `cumwmsedec` over the whole chain from `3*klo + 1` at the end. Copies then get zero and real passes get their true step. The empty passes before `klo` also need `htpasses = 1`.

Coding refinement for every candidate would be wasteful when a goal is set. So `encodecomps` calls `t1est_choose` a third time with margin 1.0 and sets `htref = mid - 2`. `encodeone` then refines only `kHtRefs` (one) candidate starting there, on the view that the allocation nearly always settles on that candidate's cleanup or the refinements of the one above. Without a goal, `htref` is empty, and with the flag set, `refhi` is 64, so all candidates are refined. Without the flag, `refhi` is `reflo - 1`, so none are.

`t1enc_completecomps` must change as well. Today it reduces the last taken pass to a candidate index, and extends one candidate upward whenever that index is ≤ `klo`. With refinement passes, taking the first candidate's SigProp or MagRef means the allocation wanted more than its cleanup, not less. So I keep the last taken pass index, and only extend upward when nothing was taken or only the first candidate's cleanup pass (`last <= first`). The downward extension still keys on the candidate index equal to `khi`.

The test should encode real mode at rate 0.1, with odd dimensions and 32x32 blocks, so that blocks really do end in SigProp and MagRef passes. It should check that opj_decompress and ojph_expand decode the result exactly as we do. grk_decompress should be left out of the comparison for `htrefine` streams, since it mishandles these passes.